The test that checks callers on several threads each receive a whole high-score list only uses 20 accounts. Their list always fits in one reply, so it never reaches the case where a long list has to be cut to the entries that fit. That cutting is exactly where a torn or mis-sized reply would show, so the concurrency check should run against a list long enough to be cut. A separate test for it is then just duplication. The test suite should be tighter, not larger.

The handler tests check two things separately today. LongHighscoreListIsCutToTheWholeEntriesThatFit signs up p0 to p99, stores scores, and asserts that the reply is cut so that entry 1 is p99 and entry 65 is p35, the last whole slot. ConcurrentCallersEachGetWholeLists signs up only c0 to c19. Four threads then each store a score and fetch the list 150 times. Each thread counts replies whose size is not 1 + 20 * USERBASE_ENTRY_SIZE, or whose first slot does not start with "  1." or whose twentieth slot does not start with " 20.".

The weakness is that with 20 accounts the whole list fits, so the concurrent test never takes the cutting path. If building the reply while another thread changes scores could produce a list that is cut in the wrong place or holds a partial entry, it would happen in the long-list case, and nothing exercises that with several threads. The two tests also repeat the same setup shape.

I'll fold the concurrent loop into the long-list test and rename it to LongHighscoreListIsCutToTheWholeEntriesThatFitForEveryCaller, with a short comment. The 100 accounts already exist after the single-threaded asserts, so the threads can reuse p0 to p3 with their credentials and store scores of i * 4 + t. I'll then check the exact cut size, 1 + 65 * USERBASE_ENTRY_SIZE, the "  1." prefix at offset 1, and the " 65." prefix at offset 1 + 64 * USERBASE_ENTRY_SIZE. Then I'll delete the old concurrent test. I don't want to keep both, because the short-list variant adds nothing that the long one doesn't cover once the threads run against it. Putting the threads in a third test would mean signing up 100 accounts again.

There are some edge cases. The concurrent part must run after the deterministic asserts, since the stored scores reorder the list. The assertions therefore check only positions and size, not names, because which player sits in which slot changes while threads write. The count stays at 65 whatever the scores are, because 100 accounts always outnumber the slots that fit. Each thread writes only its own counter in badLists, so the counters are not shared, and the final compare against a vector of four zeros shows which thread saw a bad list. The renamed variable seen avoids shadowing the outer list.

Other test files are getting the same kind of consolidation. The user-base tests add a delete/score race to an existing test, and the manager tests gain a shared stop-and-finish helper. That is probably the same cleanup pass, and nothing outside the tests should need to change for this one. The test needs to ensure that every reply fetched under concurrent score updates has exactly the cut length and intact first and last slot numbers.